The main window offers no way to open the probe setup window, so an operator cannot edit the station's probe configuration from the menus. The setup window's commands should be available alongside the other window commands when the main window starts up, so the configuration can be reached like any other window.

RegisterWindowCommands currently wires up the mail window, the first-cycle bar graph and the display windows on MDI_hlavni, but nothing for setup. The setup window's commands belong with their own module, which already gives them a registration function in setup/ui/SetupWindowCommands.h. RegisterWindowCommands then includes that header and calls RegisterSetupWindowCommands(window, station), following the same pattern as RegisterMailWindow. The alternative would be to inline the setup actions here, but that would pull ProbeGrid and frm_SETUP details into the shell. I place the call before frm_Bargraf::OpenOnFirstCycle and RegisterDisplayWindows, next to the mail registration.

A related need is that after setup restarts measuring, the bar graph rows must be laid out again as they are. That is why BarGraphModel gains a Relayout method, which the setup side can call. The new setup test fixture calls RegisterSetupWindowCommands on its own MDI_hlavni. Tests should check that opening setup from the main window works, and that the bar graph is laid out again after a restart.